Publishing a show from the command line over SFTP has no way to name a private key file, although the window lets one pick "Schlüsseldatei…". Scripts that log in with a specific, possibly passphrase-protected key cannot use batch publishing. The command line should accept a key file for sftp:// targets. It should refuse the option, with a clear German message, when there is no --publish or the address is not SFTP.

Today parseCommandLine only knows --publish, --start-page, --dry-run and --delete for publishing, and it already rejects the last three without --publish. I add a value option --key that goes through the existing file() helper into a new optional BatchOptions::keyFile. That helper also gives "--key braucht eine Datei." for an empty value. The check after parsing calls publish::parseTarget on the publish address. It refuses --key when publish is empty, or when the target parses to a protocol other than Sftp. The refusal explains that ftps:// and ftp:// log in with the password. I deliberately don't refuse when the address fails to parse. Probably a later check reports a bad address with its own message, and that reason is more useful. Matching on the protocol value from parseTarget, not on a string prefix, means an upper-case "SFTP://" still counts.

Other pieces change with it. publishShow passes keyFile on to the publish options. The batch host gains askPassphrase, which uses the passphrase that takePassphrase took from BILDERTAFEL_PASSPHRASE, removing that variable at once. Without it, the host asks on the terminal. Tests should pin down three things: the error texts for --key with no --publish, with an ftps address, and with an empty value; that keyFile is parsed; and a real sshd run with the right passphrase, a wrong one, a missing key file, and no passphrase when there is no terminal.